In stand-alone mode, every frame is first stretched into a window-sized intermediate bitmap and then copied whole into the window's pixels. That copies the whole window once per frame for nothing. The scaled frame should go straight into the window while showing exactly the same pixels as before, including black when there is no scene.

Today `PaintFrame` keeps `WindowBitmap` as a `Bitmap32` scaling buffer. It resizes the buffer when the view size differs, which covers a resize not yet reported. It then runs `StretchNearest` into the buffer, or clears it when the output is empty, and calls `PaintAt` to copy the buffer into the `PixelView`. `FormShow` sizes the buffer up front and sets `windowBitmapMade_`, and `FormResize` keeps the size in step. I want to replace the buffer with a stretcher object that writes nearest-neighbour pixels directly into the view. That drops the intermediate bitmap, the `windowBitmapMade_` flag and the sizing in `FormShow`.

The stretcher probably holds a column table. `FormResize` therefore prepares it from `Engine->Width` and the new client width, and returns early when there is no `Engine` instead of checking the flag. `Stretch` still has to handle a size change on its own, because a view can arrive before the resize is reported. The empty-output case must still give black. `FormDestroy` resets the stretcher.

Tests should compare its output against `StretchNearest` over upscaling, downscaling and odd ratios. They should use a single stretcher reused across all sizes, so the table is shown to follow each change, plus a case for no scene.